There is no way to choose the order of the post-smoothing sweeps. With gs-lex or gs-rb, pre and post smoothing always run the same way, so the cycle is not symmetric and --krylov cg cannot use it. Add a --post-order same|adjoint option. With adjoint, the post-smoothing runs the adjoint of the pre-smoothing. The choice must appear in the run report, the summary and the history CSV.

The option table gets a new post-order entry with its own parser and effective value. That value is empty when the method is not multigrid. I am putting it in a new group, posterior. It can't go into the grosso group: scripts read the summary columns by position, and the existing line ends with the residual norms l2_final, max_final and l2_krylov_final. A new column belongs after those, at the very end. This file therefore needs a header function and a values function for that group, cabecalho_colunas_posterior and colunas_posterior. They are built with do_grupo the same way as the grosso pair and declared in the header. The history CSV appends them after the norms, on both the header line and every data line. The summary line probably needs the same treatment, which still needs a look. In escrever_metodo I'll print an explanatory adjoint line, but only when there are at least two grids (e.nm >= 2) and the order is adjunta. A single grid has no post-smoothing worth noting.

The end-to-end option test needs a sample value, adjoint. mesmo_metodo must also compare ordem. The test should check that the new header matches the options in the group, and that the summary header now ends with the norms followed by post-order.